The stack filter bar shows a scroll bar whenever its tokens overflow. It takes space, and it forces an extra horizontal inset so it stays clear of the rounded corners. As a result the row does not fill the bar's width and the tokens sit unevenly inside it. I want the bar to span the full width with no scroll indicator and even 16-point side padding on the tokens. The mouse wheel and a drag should still move the row sideways, and a click on a token should still select it.

Today barBody builds a horizontal ScrollView with showsIndicators set to true, on the idea that with a mouse nothing else shows the strip scrolls. Because of the indicator, the scroll view gets an extra padding of 10 on the horizontal edges to keep the scroll bar out of the rounded corners, and the HStack's own insets are only 6 at the sides. I'll turn the indicators off, drop the outer padding so the scroll view takes the full frame, and raise the token insets to 16 on both sides. Keeping the indicator and only tuning the insets would leave the width loss in place. The remaining reason to keep it is discoverability, and I'm relying on the wheel and drag gestures for that, which the comment should now say. I'll also fix the misindented comment above the overlay.

The test should set the bar at 360 points wide so four 104-point tokens overflow. It should find exactly one ScrollView, horizontal, with showsIndicators false and width 360, and check that the first token sits 16 from its left edge. A wheel notch of 40 down should shift a token left by 40 with its y unchanged. A press–move–release of 50 starting on a token should scroll by 50 without selecting anything, and a plain click should still select.